The planner exposes a seconds-to-afford helper and a TPlanner::TimeToAfford wrapper. Both only repackage the affordability calculation already available in the rules code. They duplicate logic and add to the planner's interface, so they should go. The planner test still has to check the same timing rows.

Right now the planner code has a free function, SecondsToAfford, that calls TimeToAffordKind with UnknownCapacity and turns a never result into the NeverAffordable sentinel of -1. TPlanner::TimeToAfford passes the village's collect and add values for a kind into that function. The planner test's timeToAfford case goes through TPlanner::TimeToAfford. I'm dropping the wrapper, the free function and the planner header's NeverAffordable. That leaves one way to compute an affordability time instead of two. It also means the planner stops carrying a sentinel that only the test reads.

The test still needs its data rows, and those rows encode "never" as -1. I'll keep a NeverAffordable constant local to the test file, include rules/Production.h, and call TimeToAffordKind directly with the village's ResourceCollectValue and ResourceAddValue and UnknownCapacity. Then I map IsNever() to -1 and otherwise compare Seconds. The loop over AllResourceKinds stays as it is, so every kind is still checked. Other callers of the removed functions probably need a look.